GIF comment extensions lose data when a file is loaded and saved again. Each comment sub-block is cut at its first zero byte, so a comment that holds zero bytes is written back shorter than it was read. Separately, an unknown application extension whose first data sub-block happens to spell a known identifier can be taken for that known kind. It then loses its own identifier and data when saved. Both should round-trip byte for byte.

Right now ReadSubBlockText stores each sub-block only up to strnlen of its bytes. That suits plain text lines, but comments are opaque data. A sub-block like "ab\0cd" comes back as "ab", and a one-byte zero block comes back as an empty string. WriteSubBlockText writes an empty line as no sub-block at all, so the saved bytes change. I'll add an exact flag that defaults to false, which keeps the plain text extension and any other caller ending lines at the zero byte. TGIFCommentExtension::LoadFromStream passes true. The header comment and the Lines comment need to say this. A test should load a comment holding zeros, check Lines, and check that SaveToStream gives back the identical bytes. It should also check that a plain text line still ends at zero.

In RefineApplication, the code reads an identifier and looks it up in AppExtensionRegistry. This refinement can be asked again after the identifier block. In that case the first data sub-block would be read as an identifier, and "NETSCAPE2.0" sitting in the data of an "XMP DataXMP" extension would turn it into a loop extension. So I'll refine only when self is still the generic TGIFApplicationExtension class. Any class already refined stays as it is. A test should build that unknown extension, load it, and check that it stays unknown and is written back unchanged.